Each test row runs in a numbered folder under the work root. That folder is never cleared, so files left there by an earlier run survive into the next one. A later run can then count stale files as output of the current row and pass or fail wrongly. Every row should start in an empty folder so that results show only what that run wrote.

RunRow builds its folder as WorkRoot plus a serial number that starts from one each process, then calls CreateDirectoryA for the root, MEDIA and TEMP. When the folders already exist from a previous run, CreateDirectoryA simply fails and whatever is inside stays. Because serial numbers repeat across runs, row 3 today lands in the same folder row 3 used yesterday. Anything that later lists files there, probably through ListFiles, can pick up leftovers. Naming folders uniquely would avoid the clash but would let old trees pile up, so I prefer to wipe the row's folder just before creating it.

Windows has no single call to delete a non-empty directory through this API set. I want a small recursive helper that uses FindFirstFileA/FindNextFileA the same way ListFiles does. It skips "." and "..", recurses into subdirectories, calls DeleteFileA on files, then RemoveDirectoryA on the directory itself. A missing folder just gives an invalid handle, so a first run is fine. Read-only files would make DeleteFileA fail quietly, and that is worth keeping in mind. A test should seed a stray file in a row's folder, run the row, and check that the stray file does not show up.